When the ASCII export is set to replace its file and another program is holding that file, the new report is lost. Appending runs already keep their output beside a held file so it can be applied later, but a replace run just reports the failure. A held replace should be kept the same way, so that the next run puts it in place and any later appends build on top of it.

Today FunctionExportASCII, in replace mode, calls CreateTemporary, composes the report, and returns WriteAside && Commit(true) ? message : AsciiFileMessage(file). If Commit fails because the file is held, Fail drops the temporary, so the report is gone. Append mode already keeps its run when the file is Held. I want the replace run to keep its temporary on Held, which means Fail no longer drops the temporary for a Held failure. After a failed commit I call file.KeepReplacement(). That reads the temporary back, within a size limit, and keeps it as a whole-file run. Then I return the file message as before. KeepReplacement returns false without keeping anything when the failure is not Held.

An append must not add to a stale file while a kept replacement is still waiting. So before OpenForAppend I call file.PlaceKeptFile(). If that fails with Held, the run still composes and keeps itself behind the replacement, the same as the existing "held file still gets composed" path. The `existed` check has to come after the placement, so it sees the file that was put in place. CsvTableRun needs the same two changes, and its tests should add a replace run against a held file. That test should check that a later append lands on the replaced content and that no temporary is left behind.